The tag-reading sources and their tests don't follow one consistent layout. Include order differs from file to file. Short guard statements are split over two lines. Some signatures and calls are wrapped even though they would fit on one line. Each run of the formatter therefore produces noise unrelated to the actual edits, which makes reviews harder to read. I want these files to match the project's current formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same, and every existing test must keep passing without changes to what it checks.

The row reader opens with its own header and then lists the project headers (file, id3v1, frame and read helpers, text encoding) before the standard headers. Throughout the file, single-statement guards such as `if (!length)` or `if (col < 0)` put their `return` or `continue` on the next line. A few declarations are also wrapped early: the `WindowedTagBytes` constructor, `readTrailer`'s signature, and the sizing of `head` in `readListRowV2`. None of this is wrong, but it is not what the formatter now produces. The frame-walking source, its header and the row-reader tests have the same drift.

The cause is the layout, not the logic. The formatting rules have probably moved to a wider line limit, grouped includes with standard headers ahead of project ones, and short `if` bodies kept on the same line. The code was written under the older style. I'll let the formatter rewrite these files rather than touch them up by hand. Hand edits would end up close to the rules but not exactly on them, and the next automatic pass would bring the noise straight back. Changing the rules to fit the old code is the wrong direction, because the point is to settle on one style from now on.

The edge cases are the places where the formatter has to leave things alone or treat them carefully. A file's own header stays first, standard headers form the next block, and project headers come last. The frame header has no own header, so there its project include simply moves after the standard ones. Guards with a trailing comment, such as the early returns in `readListRowV1` and `readListRowV2` or the mid-walk `return` in `fillFromFrames`, keep their comment on the joined line. Guards that would overflow the limit stay on two lines, for example the truncation check in `FrameWalk::next` that tests `m_position + headerSize > m_limit`. Braced `if` blocks are not touched. The continuation lines of the `TagBytes::at` and `MemoryTagBytes::at` declarations only get realigned.

I'll read the reformatted files once for anything the formatter might change in meaning. In C++ that is limited to whitespace and include order, so the thing to check is that include order hides no dependency. Each header should already include what it needs. The row reader, for instance, includes `<algorithm>`, `<array>` and `<vector>` itself, so moving them earlier has no effect. If some other header only compiled because of an include that happened to come before it, a full build will expose that, and I'd fix the missing include rather than restore the old order.

Other files come along with this, because the aim is for the whole area to be stable under the formatter. That means the frame parser source, the frame header with its virtual `at`, and the row-reader test file. The test file gets the same include regrouping, single-line loops and guards, and rewrapping of the long builder expressions for `m_tag`, `m_trailer` and the `rowFor` lambda. The remaining sources probably need the same pass, and I'll check them rather than assume they are already clean.

No new test is needed, since behaviour does not change. What should pin it down is the existing suite passing as it is, including the cases for long values cut on character boundaries and for comment and URL descriptions. It also helps to confirm that running the formatter over these files a second time leaves them untouched.